Settings that cannot be automated do not follow the same rule as automatable parameters when the unit reports a value. Today any value the unit reports is applied to the plug-in once collected, even if the user has just changed that setting and the new value has not yet reached the unit or been confirmed, so a stale unit value can overwrite a fresh edit. These settings should follow the rule automatable parameters follow: a newer plug-in value always wins. Read-only values the unit reports must still reach the plug-in, and a waiting unit value should be discardable.

Right now HidNonAutomatableParameter keeps its own unitValuePending flag. checkAndSendHidChanges raises it when the sync reports a changed value, and collectPendingFromUnit clears it and applies sync.getReceived() to the held value and the manager. Nothing checks whether a plug-in value is still pending or waiting for its echo. So if the user edits the setting and the unit then reports its old value before it takes the answer, the old value wins. The automatable parameter avoided that with its own ad-hoc checks. I am moving the rule into HidValueSync so both parameter types share it.

With that, collectPendingFromUnit asks sync.takeFromUnit. On apply it converts the frame value, sets the held value and tells the manager. On superseded it reports that something was handled but applies nothing. On nothing it returns false. The changed case in checkAndSendHidChanges stops touching a local flag, because receive flags the value and wakes the collector itself. discardPendingFromUnit becomes the counterpart of the automatable one. If sync.dropFromUnit finds a waiting value, I reload the current value from the manager, hold it and request a send, so the unit is moved back to the plug-in's value.

The edge case is a read-only value. Its conversion gives HidValueSync::none for every plug-in value. If nonAutomatableParamValueChanged still called requestSend, pending would be raised with nothing that ever writes it. After that, takeFromUnit would always report superseded, and unit values would never arrive again. So in the constructor I work out writable by converting 0.0f once. I request a send only when the value is writable, and discard returns false for a read-only value. Probing one value assumes that a writable conversion never maps 0.0f to none. That holds for the converters I know of, but it still needs a look.

Tests should cover these cases. A unit value reported after a plug-in change, but before the write, must not be applied. A unit value reported once the echo is confirmed must be applied. A read-only value must keep arriving after the plug-in side sets it. Discarding a waiting value must leave the held value equal to the manager's and queue a resend.